Numeric text boxes do not agree on what number they hold. The range checks re-read the raw text themselves, so a box with its own stricter reading, such as the whole-text seconds box on the geo form, can be checked against a number that differs from the one the box keeps. Each caller has to pass the box's bounds and also ask separately whether a typed prefix is being held. A minutes box also keeps an entry such as "05" as typed. The checks should use each box's own number and bounds, and a leading zero on a nonzero minutes entry should be dropped.

At present `checkBounded` and `check_range` both call `rt::val(box->text())`. That is the loose leading-number reading. The NumberBox controller already keeps a reading of its own, which may be a strict one that the form installs. So the check and the box can disagree about the same text. `check_range` also carries the typing-hold rule: while the user types, a prefix that reads below the minimum ("1" on the way to "1.3") sets `setHeld` and returns early. Every caller then has to ask `held(box)` before it trusts the text. The bounds come in as arguments at every call, even though they belong to the box.

The cause is that the number has two owners. I want NumberBox to be the only place that turns text into a number. Both checks then read `n.number()`, and the zero tidy-up in `check_range` tests that `v` and not a fresh `rt::val`. For bounds, `check_range` falls back to `n.minimum()` and `n.maximum()` when the caller gives none. Callers that set `within(...)` once at setup can then drop the arguments. Explicit arguments still win, so existing calls keep working. Because the box knows its minimum, the prefix hold can probably live in the controller. So I take it out of `check_range` and remove `held` altogether. The FlowWindow handler must stop calling it, and any other caller of `held` still needs a look.

The key filters change shape as well. The exported `numericKeys` and `digitKeys` constants become function-local statics inside `key_numeric` and `key_digits`. Boxes then take the functions through new `accepts` overloads, and no shared constant is passed around. `key_numeric` gains a `QStringView` overload that the `QLineEdit` one forwards to. That lets it serve as a text filter.

Leading zeros are the other visible change. `checkBounded` gains a `dropLeadingZero` flag, and for a nonzero value it shows the text without its first character when that character is '0'. `check_0_59` turns it on and `check_0_5999` turns it off. An edge case needs care here: the geo form also runs `check_0_59` on seconds, so "0.5" would become ".5". I need to check that against the behaviour the form should have. Out-of-range and zero handling are unchanged: put back the formatted restore value, or show "0". An unreadable text is still the caller's to report.

Tests should pin these down:
- A strict box whose reading differs from `rt::val` is checked by its own number.
- `check_range` with no bounds uses those set with `within`, and explicit bounds override them.
- "05" in a minutes box shows "5", while a seconds box under `check_0_5999` keeps its text.
- "00" and "0" still tidy to "0".
- Typing a prefix below a FlowWindow minimum neither refuses the text nor updates the input early. This one depends on where the hold now lives, so it belongs with the controller's tests.